The command-line tool encrypts, decrypts or tests its paths strictly one after another. A batch of many small files therefore takes far longer than the machine needs, because only one core works at a time. I want the tool to work on several files at once. The user should be able to choose how many with -j/--jobs, a number from 1 to 64, and there should be a sensible default. Failures and notices must still print cleanly, in the order of the paths. Progress must show the batch as a whole, with no interleaved or torn lines. The exit status must still report whether anything failed.

Today convert_paths does everything itself. It plans the paths and builds one CliFrontEnd and one ConversionEnv with the keep, force, hash and cipher choices. It then loops over the paths calling act_on_file until they run out or stop_signal() is nonzero, counting failed outcomes. If a std::bad_alloc escapes, report_unstartable names each path from `next` onward as unable to start, and every one of them counts as a failure. The design assumes a single front end, a single progress line and a strict sequence. None of that holds once several files convert together.

I want to move the whole batch out of this file into a convert_in_batch function in a new batch runner. convert_paths keeps only the stop-safe file system, the planned paths and the mapping from failure count to kExitConverted or kExitFailed. The concurrency is not simple. Each worker needs its own CliFrontEnd, built over a shared BatchProgressLine, so that it holds its lines for printing in path order and adds its bytes to the shared line. Threading inside this file would tangle argument handling and password prompting with worker scheduling. A separate unit can be tested on its own. Once this moves, the includes for span, cli_front_end, file_action, progress_line, kestrune and messages are no longer needed here. The report_unstartable logic should move too.

The runner has to keep the present behaviour. It must stop starting new files once a stop signal arrives. Out of memory must still count the unstarted paths as failures, and the fallback line must still go out when even naming them fails. With -j1 the result should match today's single-file order. Held lines have to be printed in path order, not in the order files finish. They must reach stderr through BatchProgressLine::print, so nothing lands in the middle of the progress line. I also need to check whether the per-file ProgressLine should be disabled in batch mode; the batch constructor passes false. I should probably also check that the native file system and crypto service can be used from several threads.

Elsewhere, the arguments need a jobs option with default_job_count() and range errors. The usage text must mention --jobs. The front end needs take_lines and the batch constructor, and the progress line needs the redraw hook and the batch text. Tests should check each way of writing -j, the rejected values and their messages, and that lines in a batch are held until taken. Ideally a runner test would also check path-ordered output and failure counting with many jobs.